Opening a very long text in the text pane makes the user wait: the whole text has to be read and cut into blocks before anything appears. The first screen should appear at once, with the rest cut and read in the background while the user already scrolls and reads. The caller needs to hear, from the event loop, when the text is complete or when its source failed. A failure must never leave half a text looking whole. A text replaced in the meantime must send no late news. The final text, blocks and heights must equal those of the same text given whole.

Right now `TextBlocks::reset` takes a complete QString and cuts it into blocks in one loop. It scans for newlines with `indexOf` and cuts over-long lines at `cutPoint`. `TextPane::setPlainText` resets the blocks and relays out, and `toPlainText` and `length` are const reads of `blocks_.text()`. So the text must exist whole, and be cut whole, before the first paint. The cost grows with the text, and a 300,000-character novel, or a file still being read, holds up the UI for all of it.

I want two kinds of progress. First, cutting becomes lazy: `reset` stores the text and a frontier, and `cutSome`, `cutThrough` and `cutAll` advance it, with `allCut` saying when it is done. Second, the text itself can grow: `append` adds a piece and `finish` marks it whole. Heights need prefix sums that can be appended one block at a time without a rebuild. So I keep a Fenwick-style array, and `push` computes each node's range from `block & (block + 1)` and the tops already summed. The obvious alternative is to read the file on another thread and hand over the finished string. That still cuts everything at once on the UI thread and shows nothing until the end, so I prefer a feeder called a slice at a time from a zero-interval timer.

The correctness risk lies at the piece boundaries. The last line cannot be cut until the text is whole, because more characters may extend it, so `allCut` must stay false before `finish`. A long line's cut must not depend on how much text has arrived. I will check that `cutPoint` only looks up to `from + kMaxBlockLength`, and document it. In the pane, a piece ending in `\r` may be the first half of `\r\n`. When more pieces follow, I carry the lone `\r` into the next piece before `withNewlines` so it does not become two line ends. Anything needing an offset beyond the frontier, such as the caret far on, Ctrl+End or select all, first calls `loadThrough` and pulls pieces as needed.

Failure and replacement need care. If the feeder fails, the pane drops the partial text with `setPlainText(QString())` and then reports the failure. `textLoaded` and `textLoadFailed` are posted through the event loop, tagged with a text number that `setPlainText` and `loadText` bump. A news item for a text that has since been replaced is then silently dropped. `toPlainText` and `length` must complete the load first, so they lose their const.

In this test file, every existing TextBlocks test now calls `cutAll` after `reset`, since reset no longer cuts. A new test feeds several texts in pieces of 1, 4099 and 70,000 characters. The texts are a novel, a 9000-character unbroken line, only newlines, and "a\n". Between pieces it calls `cutSome`, and it checks that `allCut` is false before `finish`. Start, end, top, total height and `blockAtY` must match the text cut whole under the same estimates.

For the pane, a test loads a "\r\n" novel in pieces of 997, so some line ends split in two. The first character must be placeable while loading is still under way. The test then waits until loading ends and checks for exactly one `textLoaded` and the text with "\r\n" turned to "\n". A second test uses a feeder that fails after five pieces. It checks that the text is empty, not half, and that one failure is reported. It also checks that a failure, or an unfinished load, overtaken by `setPlainText` brings no news. These tests need wait and event-delivery helpers from the test support code, which I still need to look at or add.